The desk can only be played from the computer keyboard. A performance key starts every channel assigned to its letter and stops them on release, with the effect lamp, the recording of events, the held LEDs, latching and Shift's ring-out. I want to play the same channels from a MIDI controller, so that a note on and a note off behave exactly like pressing and releasing a performance key under all of those rules. A note off must also still release its channels after the desk has left the idle or recording state. Keyboard playing must not change.

Today PerformanceKeyPressed returns unless the state is idle or recording. It reads the tab lamp for the effect and takes one timer time for the whole press. Then it walks every channel whose GetKey() matches the key and has a sound. For each one it switches the effect and records a kFx event when needed, marks the key held and lights the LED. After that, when the desk is idle and ready, it offers the key to the key labels so a waiting label can take it as its channel's letter. PerformanceKeyReleased does the same match by letter, reads Shift, and stops channels that are not latched. The trouble is that which channels get played is decided inside these functions by comparing key letters. A MIDI note has no letter, so a controller has no way in without copying all of these rules.

I will separate choosing the channels from acting on them. PressChannels and ReleaseChannels will take a bitmask with bit i for channel i. ChannelsOnKey will build that mask from a key letter, and the two keyboard entry points will become thin wrappers around it. I prefer this to a separate "press by note" path because there is then only one copy of the effect, event and latch logic. PressChannels returns the mask of channels it actually held, meaning those with a sound, and nothing when the state is wrong. The MIDI side can keep that mask and release exactly those channels on note off, even if a channel's key letter changes in between. The key-label offer stays in PerformanceKeyPressed, because it only concerns keyboard letters.

ReleaseChannels gets an inAnyState flag. The keyboard passes false and keeps the old state check. The MIDI side can pass true so a held note cannot leave a channel sounding after a dialog or another state takes over. The mask is a uint16_t, so kChannels must fit in 16 bits, and I should check that. All channels in one press still share a single time, which is what the Play events rely on. The header also needs the MIDI desk member and its accessor. The constructor, teardown, Abandon, NextRecord and the kWake dispatch case have to start, stop, save and feed it.

Tests should pin down that keyboard behaviour is unchanged. One key carrying two channels should record both with the same time. Channels without a sound should take no part. Pressing outside idle or recording should do nothing. A release with inAnyState set should still stop channels in other states, and Shift should let the sound ring out. The Events() helper that parses the working file moves into the shared desk test fixture so MIDI tests can compare event lines too.